Plain temperatures such as "20 °C" are read in the nominative, or in the accusative after "на", "за", "понад" and "через", whatever preposition stands before them. After a compound preposition that governs the genitive, like "на рівні", the reading should be genitive. After "на суму" it should be accusative. After "при", "о", "об" and a part-of "у"/"в" it should be locative: "при двадцяти градусах Цельсія", "при трьохстах кельвінах". Today the speech comes out ungrammatical in these contexts. Percentages and scale amounts are getting the same case handling, and temperatures should match them.

Right now read_plain_temperatures tracks the previous match end so it can slice the text before each match. It builds the nominative reading through read_temperature with CaseTag::nom. It switches to accusative_cardinal only when the last word before the match is one of four simple prepositions. Nothing looks at compound prepositions, and nothing produces a locative. The percent reader now consults compound_preposition_before and governs_locative_amount from the contextual readings header, and the scale-amount reader consults compound_preposition_before; I want temperatures to behave the same way.

First I check compound_preposition_before. If it reports genitive, I call read_temperature with CaseTag::gen and fall through to the old path if that fails. If no compound preposition governs the number, I pass both the preceding text and the text after the match to governs_locative_amount. The text after matters because a part-of "у" can only be told apart by what follows it, as in "у 40 % випадків". For the locative I add a small helper, locative_temperature. It asks locative_amount for the number with the scale's few, many and decimal nouns in the masculine, since "градус" and "кельвін" are masculine. It then appends scale_name when there is one, so "Цельсія" survives and a bare kelvin stays bare. An accusative compound such as "на суму" goes through the existing accusative branch, which mirrors the percent code. Any other governed case that is not genitive skips the locative check and lands in the nominative or simple-preposition handling.

Tests should pin down four readings: "на рівні 20 °C" in the genitive, "при 20 °C" and a kelvin value in the locative, and "на суму" giving the accusative feminine "одну" for a decimal. The existing "на"/"за" accusative behaviour and an unprefixed nominative reading also need to stay unchanged.